Edits to a project's element trees reach the project window through the application object, whichever document holds the project, and they never mark the document modified. The main window's title has no way to learn when the modified state flips. An imported analysis project whose name matches an earlier project gets a tab that reads exactly like the other one. Opening a file that is not a project at all should give a clear message naming the file. The document, tests and automation should all behave correctly without a window.

Today `CTALVODoc` implements `ISpectrumDisplayOptions`. It answers `ShowDataInDB`, `IsAWeighting` and `IsStructure` by reaching into `m_project`, and two of those need a `const_cast` to read the HSEA options. Those answers belong to the container: its elements find it through their projects, and the document is only a wrapper. In `CBaseProject`, `NotifyChildAdded` and `NotifyChildRemoved` call `GetTALVOApp().GetProjectTreeWindow()` directly. So any project, even one in a document that is not the main document or in an imported file still being read, pushes elements into the window. Nothing in that path marks the document modified either. `SetModifiedFlag` is an inline setter, and `DeleteContents`, `OnOpenDocument` and `OnSaveDocument` assign `m_modified = 0` directly, so nobody can learn about a change.

I want the container to own a site pointer, `IProjectContainerSite`, and the document to be that site. The constructor calls `m_project.SetSite(this)`. `OnElementAdded` and `OnElementRemoved` forward to the tree window only when `GetTALVOApp().GetMainDocument() == this`. `OnContainerModified` calls `SetModifiedFlag(1)`. `CBaseProject` then asks `m_owner->GetSite()` and tells nobody when there is no owner or no site, which is what a test or an import wants. The display-option methods move to `CTALVOProject`, and `CBaseProject` forwards `ShowDataInDB` and `IsAWeighting` to its owner, returning 0 when it has none. The header no longer needs the spectrum include. I considered keeping the app lookup in `CBaseProject` and just adding a main-document check there. That would still tie the project layer to the app, and it would not give the document its modified signal.

`SetModifiedFlag` becomes out of line. It computes whether the flag's truth value actually changed, and calls the new listener only on that transition. That way the title is not redrawn on every edit, and a repeated `SetModifiedFlag(0)` is silent. The three direct assignments go through it so the listener hears clears too. One subtlety is that `DeleteContents` now fires the listener when it clears a modified document. That includes the failed-open paths, so the listener must tolerate being called mid-open.

For tabs, `GetTabLabel` walks the projects in order up to the given one. If an earlier project has the same name, it returns the name with "(ID n)" appended. The first project with a name keeps its plain name, and the stored name never changes. If the project is not in the container, the loop checks every project and returns the plain name only when none of them has the same name. A null project gives an empty string. `AddProjectToViews` uses the label instead of `GetName()`.

`SetPathName` also hands the path to the container via `SetDocumentPath`. Probably that is so that path-dependent look-ups work without the document. In `OnOpenDocument`, I catch `CNotProjectFileException` before the general `std::exception` handler. Since it derives from `CArchiveException`, the ordering matters. The handler formats the path, a blank line, then the reason, clears the contents with `DeleteContents` and returns false. Where the serialization code raises that exception when the file's start is not a project signature still needs to be checked elsewhere.

Tests should pin down several things. A container without a site must not touch the window. Adding an element to a non-main document must not reach the tree but must mark that document modified. The listener must fire once per transition and not on a repeated set. Two projects with the same name must get distinct labels, with the first one plain. Opening a non-project file must return false, leave the document empty and give an error that starts with the path.